Some regular expressions compile into a small tree yet still make the C library's regcomp run for seconds or even minutes. Examples are "(a*){30000}", "((a*)*){10000}", or a starred group under a long run of '+'. Our current size check only guards against huge trees, so these patterns get through. Log-session filters also compile patterns taken straight from a client's query, with no guard at all. I want list entries and log-session filter expressions that would take unreasonable memory or time refused as bad expressions before compiling. Ordinary patterns, including ones with long intervals like "{1,1000}", must keep working.

Right now regex_too_large walks the pattern with a stack of groups and keeps one number per group: estimated atoms, plus the atoms of the last operand. '+' doubles that last operand and an interval multiplies it by the larger bound. '*' and '?' add nothing, because they wrap their operand without copying it. Against glibc's tree growth that holds up. But "(a*){30000}" comes to about 30000 atoms, under kMaxRegexAtoms. "(x)*" followed by a dozen '+' is only a few thousand. Both get through, and both are slow to compile.

The cause is a different cost. glibc's epsilon-closure pass is quadratic in runs of operands that can match nothing, meaning '*', '?' and "{0,n}". The cost also compounds when such a repetition sits inside another one. Tree size does not capture this. Lowering the atom cap would cut into legitimate patterns long before it caught these, since a plain "a{30000}" and "(a*){30000}" have the same tree size but very different closure costs. So I track a second quantity next to atoms: the weight of atoms under optional repetitions. It gets its own limit, kMaxRegexOptionalWeight, at 2048, which I put at roughly a tenth of a second of compiling. Both numbers go into a small Cost struct, and Group keeps a total Cost and a last Cost.

The rules follow glibc's construction. Making an operand optional keeps its atoms but sets its weight to eight times the weight already inside, plus its atoms. That factor approximates "((a*)*){n}" compiling about as slowly as "(a*){8n}". An interval "{m,n}" becomes m required copies plus n−m optional copies. "{m,}" keeps its current reading of m+1. '+' is the interval {1,2}, i.e. "x x*". '*' and '?' simply make the last operand optional. Routing everything through one helper keeps '+', '*' and intervals consistent. read_interval now returns the bounds rather than a single copy count, and a '{' that is not an interval is still counted as a plain atom.

Overflow needs care. I cap the parsed bounds with capped so that products of capped values stay well inside 64 bits. repeat_last removes the old last operand from the total before adding the repeated form, because re-adding copies no longer works once weight is involved. That subtraction uses std::min: both numbers may be capped, and an unsigned underflow would make a huge pattern look small. '|' still resets the last operand to an empty Cost. The final check sums all open groups and tests both limits through excessive. Sanity check on "^/[0-9]{1,1000}$": it comes to 999 weight, under the limit, so it still loads.

The log-session side needs its own guard. compile_expression should call regex_too_large first and treat a hit as REG_ESIZE. Because regcomp never ran, regerror has no compiled state to describe, so it shouldn't be asked. I write the reason "expression too large" myself and log it through the existing negate/non-negate messages. That file needs the header and <cstdio>. The header comment and the atom-limit comment should describe both costs and both sources of patterns.

Tests should check that "(a*){30000}" and "((a*)*){10000}" are now refused as list entries, while the existing Ordinary, LongInterval and PlusInBrackets cases still load. A log-session test should confirm that logsession_filter_create returns null for the nested-'+' pattern and for the starred-group query "^ay])+*+++++++++++". It should also build an ordinary filter with "ab+c{1,3}" and a negated "x+", and check it still matches case-insensitively and honours the negation.